When the colour picker opens on a lighting zone that has no colour of its own, it starts from the raw red, green and blue bytes stored in that zone's record. Those bytes are unused. The mouse actually lights the zone, and the app pictures it, in the model's default colour. The picker should therefore open at the colour the user actually sees. The zone's mode flags should be kept, Cancel should still put the record back exactly as it was, and "Set all lights" should open at the colour of the first chosen zone.

At the moment the ColourPicker constructor records an opening copy of every chosen zone. It then sets current_ to the record of the first chosen zone and stops there. For a zone whose own_colour() is false, current_ therefore carries whatever bytes happen to be in red, green and blue. Those bytes play no part in what the device shows. Such a zone lights in the model's default colour, and the rest of the UI pictures it that way. So the swatch, and anything derived from Current() such as ColourValue(), opens at an arbitrary colour that does not match the screen. The existing Cancel test even accepts this: it expects Current() to equal records[4] unchanged, and that zone has no colour of its own.

The fix goes in the constructor, after current_ is picked. If current_.own_colour() is false, I ask the device for the mouse's info. I take ModelLightingFor(type_code, generation).default_colour and run it through LookOf, the same helper that decides how a zone is pictured. Then I write the resulting colour into current_'s red, green and blue. Going through LookOf keeps the picker consistent with the picture and avoids repeating that rule in a second place. The model lighting header has to be included. Info may come back empty, so I fall back to type code 3 and generation 0 and do not dereference it. Only the colour bytes change: the flags stay as they were, so a zone that is always on remains always on.

Cancel restores from opening_, which holds the untouched records. The adjustment to current_ must not leak into opening_, and the way the constructor is ordered ensures it does not. Zones that do have their own colour are left alone. For "Set all lights" only the first chosen zone decides the opening colour, which matches how current_ is already chosen.

For the existing test I replace the whole-record equality with two checks: the flags match records[4], and the colour equals the model default taken from the rig's device info. I also assert that the zone really lacks its own colour, so the test keeps meaning what it says. A new test writes a plain always-on record with bytes 0x12, 0x34, 0x56 to zone 3 and an own-colour record {1, 2, 3} to zone 5. It guards that the default differs from 0x12, 0x34, 0x56. It then checks that a picker on zone 3 opens at the default, stays always on, and reports the packed ColourValue. It checks that Cancel leaves the live zone 3 as kZoneAlwaysOn with 0x12, 0x34, 0x56. Finally it checks that zone 5 opens at {1, 2, 3} and that All({3, 5}) opens at the default.